When the data table is first loaded, its last column (the count column) stretches to fill the view as it should. After I switch templates in the template combo box and the table reloads, that column can end up only as wide as its contents, and a blank strip is left on the right of the table. This happens with both CSV sources and internal sources. The last column should take up all the leftover width after every load, not only the first one, so the table always fills the view.

Today, both on_readerFinished (the CSV path) and showInternalSourceTable set the new model, call resizeColumnsToContents on the table view, and then call setStretchLastSection(true) on the horizontal header. On the first load the flag goes from off to on, so the header stretches the last section. On every later load the flag is already on. The resize to contents has just narrowed the last column to its content width, and setting the flag to a value it already holds probably does nothing. Nothing re-stretches the column, so the leftover width stays empty.

The cause, then, is that stretching only happens when the flag changes, while the content fit runs on every load. One option is to compute the remaining width myself and call resizeSection on the last column. That duplicates header logic and would go stale when the view resizes, which the stretch mode handles on its own. Another option is to skip resizeColumnsToContents once the flag is set, but then the other columns would not fit new contents after a template switch. The simplest fix is to turn the flag off and straight back on after the content fit. That forces the header to apply the stretch again without changing anything else.

Both load paths need the same sequence, so I'll put it in one small helper, fitColumns, in the anonymous namespace, with a comment explaining why the flag is toggled. Otherwise someone will later "clean up" the apparently redundant false/true pair. The internal path hides column 0 before the fit, and that order should stay as it is.

For the test, I want coverage of both source kinds, so a data-driven test with a csv row and an internal row. Each case needs two templates bound to the same source fields, so switching the combo actually reloads a table rather than showing an empty or dashed one. The test loops over an initial state and then Down, Up, Down key presses on templateComboBox. After each step it:
- waits for the load to settle,
- checks that the current template id alternates between the two templates,
- checks that stretchLastSection is still set,
- checks that the last section's viewport position plus its size equals the viewport width.

The window has to be shown and exposed, or header geometry is meaningless. The width comparison should use QTRY_COMPARE, because the header may lay out its sections asynchronously after the model changes.

The edge cases are the repeated switches, since the first load already worked, and a return to the original template, which checks that alternating reloads behave the same. A last column whose contents are wider than the viewport is a limit the test doesn't cover. There the stretch can't shrink the column, and the assertion would not hold. The test data is probably narrow enough for this not to arise.